Loading a pupil's record tells the caller nothing about how it went. A missing file, an invalid record number, a cut-off or corrupted file and a good file all look the same afterwards. A class-wide report now needs to tell these cases apart, so it can flag pupils whose records are absent or damaged instead of quietly showing half-filled data. Older records saved before the last two units existed must still count as complete.

Right now `yomitori` returns nothing. It bails out silently when `isValidRecordNumber` fails or `readRecordBytes` gives nothing. It ignores whether `wholeLine` actually produced a name line. It starts the `going` flag as true regardless, and any exception is swallowed, leaving whatever was read so far in `st`. `going` already tracks whether every value parsed, but nobody looks at it afterwards. So a report built on this cannot know that a record is bad.

I'll have a reading function return a three-way outcome: Missing, Damaged or Whole. I'll keep `yomitori` as a thin wrapper that discards the result, so existing callers stay as they are. `going` now starts from the success of the name line. The tricky part is old records. Simply checking `going` after units 14–15 would mark every pre-14 record as damaged. So once the options and colour scheme read cleanly, I check a new `atEnd()` on the reader. Running out of data exactly there means an old-format record, which is Whole. Running out anywhere inside units 14–15 is Damaged. A thrown exception also becomes Damaged, and partial data still stays in `st`. An empty file should probably come out Damaged because the name line fails.

Tests should pin down several cases: an invalid number and an absent file give Missing, a full record and one ending after the colour scheme give Whole, and truncation mid-record or an out-of-range value give Damaged.